Reading line-oriented files (the character file, the maneuver catalogue, the settings and the collected sheets) goes line by line through a stream, and each line is copied into a fresh string. A catalogue can hold millions of lines, so this is slow and allocates far more than the file itself. Reading should work on text already held in memory, without copying every line. The current promises must keep holding: CR LF, LF alone and an unterminated last line are all accepted, and a stream that fails partway must still raise an input/output error rather than quietly returning less text.

Today TLineReader wraps a std::istream. Each call to Next first calls AtEnd, which peeks at the stream, and then std::getline fills a new std::string. Carriage returns are then trimmed: all trailing ones by default, only one with KeepBytes. A bad() stream is turned into TFileError with EIO. Callers such as TLineList::ReadFile and ReadIni often already have the whole file as a string. ReadFile even wraps ReadWholeFile's result in an istringstream only to feed the reader. So the bytes get copied into the stream and then copied again, line by line, with a peek and a getline for every line.

My plan is to split text held in memory instead. A small splitter holds a string_view of the text that is left. Next finds the next '\n', returns the line as a view and drops that line plus its end from the front. The carriage-return rules stay exactly as they are. I put Next inline in the header, because the catalogue calls it millions of times. AtEnd becomes a check for an empty remainder, which gives the existing rule for free: after "second\r\n" nothing is left, so no empty line is invented. LinesRead goes away. I add BytesLeft in its place, and I need to check whether any caller used the count.

Stream input still has to work, and its failure rule has to survive. Rather than keep a second line reader, I write one function that reads the whole stream into a string and throws TFileError(EIO) if the stream goes bad. It reads in chunks and appends whatever gcount reports, so a short final read is kept. Where the stream can seek, it reserves the remaining length first so a large file is not regrown step by step. It measures from the current position, not the start. A stream that has already been read from therefore yields only what is left, and a stream that cannot seek just skips the reserve.

The callers follow. TLineList gets a FromBytes that takes a view. Read goes through the whole-stream function, and ReadFile passes ReadWholeFile's bytes straight in. ReadIni gets an overload that takes text, and the stream overload forwards to it. The INI reader has its own Trimmed helper. I move it into the shared code as TrimBlanks so the logic is not duplicated. I also give the writers one line-end constant and an AppendLine helper for text built in memory. The lines in a splitter are views, so any caller that keeps them past the text's lifetime must copy them; the current callers emplace std::string values, which copies.

For tests, AllLines should run over the splitter with the same cases as before. The end-of-text test should check several things: the first line's data pointer equals the text's data pointer, which proves no copy was made; BytesLeft is 8 after "first\r\n"; AtEnd holds after the last terminated line; and Next and NextOrEmpty give nullopt and "" past the end. The failure test moves to the whole-stream function. A good stream should return its bytes unchanged. A stream that has already been read from should return only the rest. The failing buffer should raise EIO both after some good bytes and from the very start.